With "delete source" on, each source is deleted as soon as its own output is committed. A later failure or abort in the same run can then leave sources gone before the run's outputs are settled. Deletion should wait until the group of outputs is safely committed. A source that changed meanwhile should still be kept and counted as failed.

Today DeCrypta checks StillTheFileRead right after logging the decrypted output and then calls DeleteChecked. A changed source returns BadInput, and a failed delete calls DeletionError and returns Fatal. Crypta does the same through its local DeleteSourceFile helper. So the deletion and its verdict are tied to each file's outcome. I want to hand the deletion to a deferred group commit in a new GroupCommit header. DeCrypta would queue the path, payload.identity(), the output path and the "changed while..." message, and Crypta would pass true where DeCrypta passes false. Both then return Decrypted or Encrypted.

The identity check and the real delete move to the flush. The run loop calls FlushGroupIfDue after each file and FlushGroup at the end, unless the run has gone fatal. It moves kept sources from succeeded to failed and carries fatal through. ResetCounters clears the pending deletions. Tests must now flush explicitly. A rewritten archive should still yield Decrypted and then a flush with kept equal to 1. After an abort, only sources whose outputs were committed should be deleted.